`_encode` checks whether `top` is truthy as soon as it is called, even for inputs whose result never depends on it, such as None, booleans, numbers and iterables. A `top` object whose `__bool__` raises or has side effects therefore behaves differently than it would under a plain Python `if top:`. `top` should be tested only where it decides whether to add quotes.

Right now `_encode` turns `a[2]` into a C++ bool at entry through `py::bool_`, which runs Python truthiness at once. The result is used in only two places: the string branch and the final fallback that quotes `o`. The branch for None, True, False and numbers, and the branch that walks iterables through `self.attr("_encode")(x, 0)`, never read it. Yet truthiness still runs for them, so a raising `__bool__` breaks those cases and a counting one sees an extra call. I'd rather not reorder the branches to move the check. Instead I'll make `top` a small lambda that does the same conversion when it is called, and call it only in the two quoting checks. Each path that reaches a check then tests it exactly once, as `if top:` would. A test should pass a `top` whose `__bool__` counts calls or raises. Encoding a number, None or a list should never call it, and encoding a string or a fallback object should call it exactly once.